The desktop program's "Riasztások..." menu item does nothing yet. Operators need a window listing the active alarms and the alarm history, where they can acknowledge alarms with a comment and export the history. Picking the menu item again should bring back the window already open, not open a second one.

Today the desktop program header lets me open calibration, user and graph windows, but it has nothing for alarms. The menu command for alarms has no handler, so the entry is dead. I want a public OpenAlarmWindow that returns the window, so the menu handler, the screenshot run and tests can all drive it. It should be a single, non-modal instance. I keep it in a QPointer rather than a raw pointer or a vector like graphs_. The window deletes itself on close, and the QPointer goes null when that happens, so the next call builds a fresh window instead of using a dangling pointer. A forward declaration of AlarmWindow keeps the header light.

The implementation should return nullptr when the database is not connected. It builds the model's services from the main connection, the time service, the session's effective role and the probe sensors. It then shows and raises the window. I also need to wire MenuCommand::Alarms in the constructor. Tests should pin down four things: a second call returns the same window, a call after closing gives a new one, the call returns nullptr without a database, and the window is not modal.